Many tests, benchmarks, fuzz checks and tools each build their own headless machine in the same way: a scripted terminal, a recording clock, and a Machine wired to both. The same three declarations are copied everywhere. I want one shared way to get a scripted, clock-recording machine, so that test files stop repeating the wiring and future changes to how a machine is built happen in one place.

In the key-reading tests for ReadKeyFromSet, the file defines a local Keyboard struct. It holds a ScriptedTerminal, a RecordingClock and a Machine built from the two. The tests then reach into k.terminal and k.machine. The box-drawing rig, the configuration fixture, the RunProgram test, the record-screen benchmark and fuzz check, and the screen_picture tool all repeat those three members. I plan to move that triple into a shared HeadlessMachine in tools/headless_machine.h that exposes terminal, clock and machine under the same names. Each caller then either declares one HeadlessMachine or inherits from it, and fixture.terminal and fixture.machine keep working unchanged.

In this file that means replacing Keyboard with HeadlessMachine and swapping the include of platform/scripted_terminal.h for the new header. The test bodies stay as they are, since k.terminal.Type, k.terminal.keys_read and k.machine keep their meaning. The member order matters. The terminal and clock must be constructed before the machine that holds references to them, so HeadlessMachine has to declare them first. The existing tests already pin the behaviour down: skipping keys outside the set, lower-case letters never matching, and Ctrl-C ending the program with 255. They should pass with the new type.